The main window still ends outside-editor live links itself wherever a document goes away: on close, New, opening another file, and quitting on a signal. That ties the window to the live link, which is moving out with the other commands. Links must still end at those same points, and a reload of the same file must keep its link.

Today TForm1 calls end_external_links() directly in four places. These are closeEvent, New1Click, end_on_signal, and load_file, where it fires only when the new path differs from the previous one. The header is losing the live-link handlers and its include of ui/external_edit.h, and the command classes, among them ui/live_link.h per the new header comment, will work through the window's accessors. So the window can no longer call into the link code. I could have it reach the link through commands(), but that keeps the window aware of the link. Instead, each of those spots will emit a documentReplaced() signal, and whatever owns the link decides to end it.

In each place, the emit stays where the old call was, before stop_watching_open_file(), or in load_file before watch_open_file(). In load_file it keeps the path != previous guard. The signal has to be declared in TForm1's signals section, and the link class must connect to it. Whether end_external_links() still has callers or a declaration needs a look. In end_on_signal, the link should end before QCoreApplication::quit(). A direct connection probably makes the emit synchronous, but that is worth checking. Tests should confirm that New, close and opening a different file end the link, and that reloading the same path leaves it running.